When the decoder is on the tuner input, every station shows the same plain test pattern. A station with no picture file of its own cannot be told apart from any other on screen. A station's pattern should show its channel number, three digits at the top right, so a tester can see which channel is being received.

Today TestPatternSource has only a default constructor. It renders bars, grey scale and black into background_ once per size, then draws the six-digit frame counter each frame with the digit-drawing loop written inline in Render. The analog generator is about to keep one picture source per station, and for a station without a Y4M file it needs a pattern that carries that station's channel. So I give TestPatternSource an explicit constructor that takes an optional channel, defaulting to none, and store it as a const member. The plain pattern and existing callers stay as they are.

Since the channel never changes for a given source, I draw it into the background in RenderBackground rather than every frame. To do that I pull the digit loop out into a shared DrawNumber helper. The channel uses the counter's scale so the two sets of digits match in size. It is skipped when the width cannot fit the three digits plus the margin. Tests should pin down that the plain pattern is unchanged and that the channel's digits appear at the right edge.